The registry export file tests are spread over more separate cases than they need to be. Reading a UTF-16 export that starts with a byte order mark has its own test, apart from the test that checks other files are refused whole. Both are short, both parse a file and check its problems, and each pays for its own fixture. The same kind of overlap runs through the neighbouring test files. I want these tests merged into fewer cases, with every assertion kept, so the suite is shorter and easier to read without losing any coverage.

Two cases in RegistryExportFileTest cover parsing. OtherFilesAreRefusedWhole feeds parse_registry_file inputs that are not registry exports and checks the problem line numbers and is_not_registry_export_file. ReadsUtf16WithByteOrderMark parses a UTF-16LE text behind an FF FE mark and expects no problems. It then applies the result and reads orvix.server_type back under kAdmin as UTF-16LE "déjà" with a two-byte terminator. Both are about what the parser accepts and what it refuses from raw bytes, so one case can hold them. The same consolidation is happening in the other test files alongside this one.

I fold the UTF-16 check into the start of the refusal case and rename the case so it says both things. Once merged, the UTF-16 result cannot keep the name file, because the refusal part already declares a RegistryFile file. I call it utf16, which also keeps the two parts apart when a failure is reported. I put it first because it is the only part that calls apply_registry_file and reads values back, so it runs on the fixture's fresh state, as it did as its own test. I should still check that nothing later in the case reads from kAdmin, because values the UTF-16 part writes would now still be there. From what I know of that case, it only inspects parse problems.

The merged case must keep every assertion both tests had. For the UTF-16 input, the problem list is empty and the stored bytes match exactly, terminator included. The refusal checks also stay: a single problem reported on line 3 for the stray name/value line, and a whole-file refusal on line 1 that is_not_registry_export_file recognises. No behaviour of the code under test changes. If the test still passes after the merge, that does not show the consolidation dropped no coverage.